`config new` can only start a new settings file from a connected drive by its line number in the drive list (`--from-drive N`). Line numbers depend on how the drives happen to be listed, so a script cannot reliably aim at one particular drive. Users want to name the source drive by its serial number, the way the other drive commands choose a drive, with a `--from-serial` option. It should be refused together with `--from-drive` or `--base`. Its errors, and the existing "no such line" and "not read as administrator" errors, should come out in the selected language.

Today `RunNew` opens drive access only when `args.from_drive` is set. After `configurator.Initialize()` it checks the number against `drive_table().listed_count()` itself. It then selects line `*args.from_drive - 1` in the drive list and calls `OnDriveSelectionChanged`. If `admin_ready()` is false, it refuses with an English sentence. Both error texts are hard-coded here. The only way to point at a drive is its position, and that position is not stable across scans or when drives are plugged in another order.

The show and apply commands are moving to a shared way of choosing a drive. A `DriveChoice` holds a line and a serial, and `ChosenLine` resolves it against the table and the enumerator. With a serial, it opens the listed drives in turn, reads each one's identity, and stops at the first whose reported serial matches. It prints localized `NoDriveOnLine` or `NoDriveWithSerial` messages itself. I want `config new` to use the same resolver rather than grow its own serial lookup. That way the matching rules and messages stay identical across commands. I also drop the local range check, because `ChosenLine` already covers it. I keep the option names `--from-drive` and `--from-serial` instead of reusing `AddDriveChoice`. That helper adds `--drive`, which defaults to 1 and always means "a drive". Here, a drive is optional: without either option the form starts empty or from `--base`. So I add `from_serial` to `NewArgs` and build a `DriveChoice` on the spot from `from_drive.value_or(1)` and the serial.

Every place that now asks "starting from a drive?" has to treat the serial like the line. There is a single `from_a_drive` flag that decides whether `OpenDriveAccess` runs and whether the drive is read. `MissingSettingsKeys` must also skip the settings keys a drive supplies, for either option, still leaving `extended_options_mask` required. Otherwise a `--from-serial` form would be rejected for keys the drive provides. The administrator-mode refusal becomes `MessageId::NotReadAsAdmin`, with the resolved line plus one. For a serial, the user then learns which line the drive was on.

On the command line, `--from-serial` excludes `--from-drive`, and `--base` excludes both. For `--from-drive`, I switch the check from `CLI::PositiveNumber` to `DriveLineNumber()`. The shared validator's comment says `PositiveNumber` names its range with the largest double, 309 digits. The new one gives a short "is not a line of the drive list" message and refuses zero, non-digits and overlong numbers.

While I am in the file, I replace the bare `return 1`/`return 0` with `kExitFailure`/`kExitSuccess`. This matches the other commands, which now distinguish failure from usage errors. The exit values here should stay as they were, but that depends on how those constants are defined, which I still need to check.

Tests should pin down the following:
- `--from-serial` with a serial that a listed drive reports reads that drive's settings into the written file, even when it is not on line 1.
- An unknown serial fails before anything is written, with the localized no-drive-with-serial message and the listed count.
- A form missing settings keys is accepted with `--from-serial`, just as with `--from-drive`, but still needs `extended_options_mask`.
- The parser rejects `--from-serial` combined with `--from-drive` or `--base`, and rejects `--from-drive 0`.
- A drive found by serial but not in administrator mode reports its line in the localized message.